When the encoder chain misbehaves, zktcli gives us no way to tell whether the MIDI loop itself is at fault. A common cause is an interface that silently drops long SysEx. We want two commands. `check-link` counts the MCUs and sends test messages of growing length around the loop. It reports what came back intact, corrupted or lost, and exits 5 when it finds a problem. `monitor` prints every incoming message with its time, length and meaning, and runs until Ctrl+C or until `--seconds` runs out. The device commands should also accept `-v` to show all traffic, and the simulated chain should be able to reproduce such an interface.

Today the device commands are detect, load, write and verify. They share the options from addDeviceOptions, and all but the port listing take addTimeoutOption. The exit codes are failedExitCode, timedOutExitCode and verificationFailedExitCode. When a transfer stalls, the user only sees a timeout. They cannot tell a flaky cable, a missing MCU or an interface that truncates SysEx from a firmware problem. Nothing lets them watch the raw messages either.

I'll register check-link and monitor next to the existing subcommands and reuse the shared DeviceArguments struct. That struct gets an optional `seconds` for monitor. The actual work goes into new units for check-link and the traffic monitor, so this file only wires arguments to calls. check-link returns a Verdict. If `problemFound()`, I throw CLI::RuntimeError with a new code, 5, chosen to stay distinct from 1, 3 and 4. Scripts can then tell "the link is bad" apart from "the tool failed". check-link also checks that stdout was written, because the report is its whole product. A failed flush should surface as a runtime error rather than a silent success. check-link has no timeout option, since its loop runs to completion on its own. monitor gets no verbose flag because printing traffic is all it does.

For verbosity, a `-v,--verbose` flag on detect, load, write, verify and check-link sets `DeviceOptions::verbose`. DeviceSession then prints traffic to stderr through its observed port. The snag is that runTransfer and runSafeWrite draw a progress line on stderr without a trailing newline. A traffic line would land in the middle of it. I could make ConsoleStatus own all stderr output, but traffic is produced deep inside the session, and that would couple the two. Instead I'll give the session a before-traffic-line hook. While a ConsoleStatus is alive, that hook calls `makeRoomForOtherLine()`. A small RAII guard installs the hook and clears it in its destructor, so the session never calls into a destroyed status once the transfer ends or throws. The guard is non-copyable because it holds a reference.

To reproduce the problem without hardware, addDeviceOptions gains `--simulate-drop-longer-than`, restricted to positive numbers, which drops every message longer than N bytes in the simulated chain. The standalone simulator gets a matching `--drop-longer-than`. Both feed the interface-drop setting of the chain.

Edge cases mostly sit in monitorInput. `--seconds` of zero or less is rejected. A simulated chain with no seconds is refused, because it sends nothing and would block forever. The ConsoleStatus side has to avoid a double newline. After it ends a line for traffic, it drops a leading newline from its next piece.

Tests should pin down the following. check-link against a healthy simulated chain exits 0. With `--simulate-drop-longer-than` it exits 5, and the lengths past the limit show as lost. monitor on a simulation without `--seconds` fails with the explanatory message. A `-v` transfer produces traffic lines that never splice into a progress line and leave no blank lines behind. The hook is cleared after runTransfer returns, so later traffic does not touch a dead status.